The keys that produce no character do nothing today: only character keys reach the program. The arrows should change the speed and the load, and Page Down / Page Up should step to the next and previous view, so that a presenter's clicker can drive the animation. Snapshot scripts should be able to send these keys too.

Today an Event of Kind Key carries only a KeyAscii, and the window delivers only character keys and Escape that way. Arrows and page keys have no character, so there is nothing for them to travel in. I could encode them as unused ASCII codes inside Key, but then Form_KeyPress would have to tell them apart from real characters, and a script's "key" could collide with them. A separate Nav kind keeps them apart. It carries a NavKey enum (Up, Down, Left, Right, PageUp, PageDown) in the int field a, and an Event::nav constructor mirrors the existing Event::key.

The dispatcher then needs a Nav case that range-checks a before casting it back to NavKey, and calls a new Form_KeyDown. The snapshot script parser needs names for these keys. The SDL side has to map the arrow and page keys, and the keypad equivalents while Num Lock is off. Tests should pin down that the up and pgdn script keys deliver Nav events carrying the right NavKey.